Indexing a DEM file's profiles jumps from header to header and reads only a few bytes at each one. Even so, every jump loads a fixed chunk and costs a seek plus a read. With many profiles, this copies far more than is used and doubles the system calls. A header walk should load only what it needs, in as few calls as possible.

Today refill() checks whether position_ continues the current buffer. If it does, it loads kBufferSize. If not, it loads the fixed kJumpSize. On non-Windows systems it does this with fseeko followed by fread, which is two calls per refill. The indexProfiles walk reads only the origin fields of each profile header. Each 4 KiB jump therefore moves mostly bytes it throws away. I'll make the jump length a member, jumpSize_, which defaults to kJumpSize so existing callers are unaffected. A setter lets a caller lower it, and the setter clamps the value to kBufferSize so a read can never overrun buffer_. indexProfiles sets it to the header fields plus some slack for carriage returns.

On POSIX I'll replace the seek and read with a single pread on fileno(file_), retried on EINTR. A negative or zero result leaves bufferLength_ at 0, so refill() reports failure as it does now. pread does not move the FILE's own position, and nothing else probably depends on it, but that still needs a look. Windows keeps _fseeki64 plus fread. A test should check that a walk with a small jump size still reads the headers correctly, including when a header sits near end of file and the load comes back short.